The MPI benchmarks each repeat the same timing boilerplate: a barrier, a wall-clock measurement, and a max-reduction across ranks. Every benchmark should time a collective step the same way, as the time on the slowest process, without copying that sequence into every loop.

In correctionSteps, each iteration does the timing by hand. It calls MPI_Barrier, reads MPI_Wtime, runs correctRadiation, takes the elapsed time, reduces it with MPI_MAX in place over MPI_COMM_WORLD, and hands the result to SetIterationTime. potentialSteps repeats the same sequence. Another benchmark file already has a local helper, slowest, which does exactly this around a std::function. That helper is file-local, so the other benchmarks cannot use it and copy the code instead. I'll move slowest into the shared bench header, mpi_bench_main.h, probably, and delete the local copy. Then each loop becomes a single call that wraps its step in a lambda. The lambda captures module and hour by reference, so the hour rotation after the call still works.

The timing must not change. The barrier still runs before the clock starts, and the reduction is still a max across all ranks, so every rank reports the same iteration time. This is still a collective call, so every rank has to enter it each iteration, just as before. One include is reordered, so I need to check that the shared header has what it needs, such as <functional> and the MPI headers. A test should check that the reported iteration time equals the maximum over ranks.